When chips match into one, the bonus is created as soon as the board's own ghost timer runs out, even while the ghost picture is still flying across the screen. The bonus should appear only when the ghost is seen to arrive at its target, so the visuals and the board state agree.

Right now _moveFantomsToOne pushes an M3Ghost with a `per` counter and asks fx().chipGhost to draw the flying fantom, but it throws the picture away. _updateGhosts adds 0.05f × frameDelta to `per` each frame and completes the ghost once `per` reaches 1. That is roughly 20 frames, while the drawn flight runs on its own clock and can still be on screen when the bonus lands. The effects interface now returns a PBoardEffect handle from chipGhost, and nullptr when nothing is drawn. So I store that handle on the ghost as g->shown.picture.

In _updateGhosts I keep skipping a ghost while `per < 1` and also while shown.holds(plat::millisecs()) is true. The ghost finishes only after both the board timer and the picture are done. This way a null picture never blocks, and the logical timing still sets a minimum. I assume `shown` also keeps the board from looking idle. Tests should check that the bonus waits for a slow picture, and that a null handle behaves as before.